Every frame, the capture code copies the screen region out of the X11 shared-memory segment into a fresh image, and only then stretches that copy onto the frame. On a large capture rectangle this costs a full extra copy and an allocation per frame, and the frame-building code repeats the same grab-then-stretch pattern in several places. The wanted outcome: a capture that lands straight on the frame, skipping the intermediate copy when the screen's pixels can be read in place. The result must look exactly as before, and other desktop backends must keep working.

Today X11Desktop::grab asks the server for the rectangle through the shared segment, gets the screen size back in the same round trip, and produces a QImage. The caller then stretches that image onto pic1_ or onto part of it with stretchInto. When the rectangle lies wholly on the screen and the layout is already 32-bit RGB, the segment's bytes are the picture. Copying them into a QImage only so they can be stretched again is wasted work, and on every frame it costs both memory traffic and an allocation.

I'll give Desktop a virtual grabOnto(screenRect, dst, dstRect). Its default is grab followed by stretchInto, so any other backend, and the fakes used in tests, behave as before. X11Desktop overrides it. A helper in State first checks shmAvailable, layout.matchesRgb32() and that screen contains the rectangle. It makes sure the segment is big enough, sending xcb_get_geometry alongside xcb_shm_get_image as the copying path does, and wraps the segment's memory in a QImage without copying, using the layout's stride. It then stretches from that QImage. The padding byte can hold garbage, but RGB32 ignores alpha and the stretch makes every pixel opaque. I'm keeping the stretch within the segment wrap rather than widening grab to return a borrowed image, because a borrowed image would be left pointing at memory that the next request overwrites.

The outcome needs four cases. The stretch can be done. Nothing can be drawn, which returns false and leaves dst alone. The screen size can change under me: I record the new size and try again, at most once. Or the fast path does not apply at all: the rectangle is off the screen or over its edge, the layout is different, or the segment cannot be created or the reply is missing. That last case falls back to the base grabOnto, which lets the copying path decide what to do about segments and fill black beyond the edges. If the screen is still empty I fill it from virtualScreen() first. An invalid or empty rectangle, or a dead display, returns false.

FrameCycle then calls grabOnto in capture, drawCopiedBox and drawProgressStrip. capture has to keep its rule that a failed read leaves the previous picture: if it detached pic1_ from a held frame, it restores the held one on failure. The test should grab a rectangle fully on the screen and one over its edge, covering both the fast path and the fallback. It should check that grabOnto produces exactly what grab followed by stretchInto produces, on a frame with a margin around the target. It should also check that the result has two colours, so a blank match cannot pass.